Reads through the buffered stream always go to the socket as soon as the caller asks. The owner needs a way to hold socket reads back, for example while it is not ready for more input, and let them continue later, without losing bytes already buffered.

Today `tryRead` probably serves what sits in `buffer_` and calls `ReadMore` whenever more must come from `inner_`. `ReadMore` then either reads large requests straight into the caller's memory or refills the buffer. Nothing in this path can hold a socket read back. I will add an optional callback, stored in a member next to `inner_` and set by the owner. It returns a maybe-promise: nullptr means go on, and a promise means wait.

I will check it at the top of `ReadMore` rather than in `tryRead`. That way it runs before every socket read, including the follow-up reads a short read leads to, while bytes that are already buffered are probably still handed out without asking it. When the held promise resolves, I call `ReadMore` again with the same arguments, so the gate is asked afresh and can keep the read held. An empty callback means no gate. The continuation captures `this`, so it relies on the stream outliving the read, as the other continuations in this path probably already do. The header needs `<functional>`.

The test should install a gate that holds only on its first call, then start a read of six bytes. It should check that the read does not complete and that the gate was asked once. After the gate is opened, it should check that all six bytes arrive and that the gate was asked a second time.